The backup driver tests that run against a live server each build their own connection target from the test server they start. The PostgreSQL server test has a private member for it, and the Redis driver test has a free function for the same job. The copies can drift apart, and every new server-backed driver test would need yet another one. I want a single shared way for driver tests to turn a running test server into a backup target, with each server kind filling in its own fields. The tests should still exercise the same behaviour against the same servers.

In the PostgreSQL server fixture, a member target(const testkit::Postgres&) copies Host, Port, Superuser as User, and Password into a Target, and target() without arguments applies it to the shared server. WholeServerIntoAFreshCluster calls target(*second) to restore into a freshly started cluster. The Redis driver test has its own free targetOf(const tk::Redis&) that fills Host, Port and Password with designated initializers and sets no User. These are the same idea written twice, in two styles, each kept private to its file.

I'll put the conversion into one shared test header, included by both test files. It provides targetOf overloads in a testkit namespace, one for Postgres and one for Redis. Each file pulls the overload in with a using-declaration next to its other usings. Overloading on the server type keeps the call sites uniform while letting each kind decide which fields matter. Postgres has to keep passing the superuser as User. Redis has to keep leaving User unset, because the Redis helper never set it and I don't want its tests to start sending a user they never sent before.

I could have kept the Postgres member and only renamed it, or had the Redis test borrow the fixture's member. A fixture member can't be reached from another test file, though, and a free function in a shared header can. So the fixture's target() shrinks to a one-line forward to targetOf(*server), and the fresh-cluster restore calls targetOf(*second) directly.

One consequence needs care. These tests live inside a project namespace and refer to the server harness as plain testkit::, meaning tavrin::testkit. If the new header declares its own testkit namespace nested in the enclosing namespace, which the using testkit::targetOf line probably implies, then unqualified testkit:: lookups in this file will find the nested namespace first. SharedPostgres, PostgresBinDir, Postgres and Postgres::Start will then stop resolving. So every harness reference in the Postgres test gets spelled as tavrin::testkit::. That covers SetUp, PostgresBinDirFound, the sql, exists, makeDatabase and contentOf helpers, the server member, and the fresh cluster in the whole-server test. One long signature needs rewrapping. The Redis test seems to reach its harness through a tk alias, which I still need to check resolves the same way once the header is included. Any other test files that include the header will need the same look.

For edge cases, only field coverage matters. The shared overloads have to produce exactly what the removed helpers produced. For Postgres that means Host, Port, User from Superuser, and Password. For Redis it means Host, Port and Password only. Any other Target fields stay at their defaults in both. The new header also has to include what it uses, meaning the Target type and both harness types, so it doesn't depend on include order in the tests.

No new behaviour is being added, so no new test is needed. The existing tests should pin this down. The per-database and whole-server Postgres tests, and the Redis driver tests, have to pass unchanged. The whole-server test is the telling one, because its restore goes to the second cluster: if targetOf picked the wrong server or dropped the user, the content and ownership checks on ws_shop would fail. The tests should also still skip cleanly when the PostgreSQL or Redis binaries are missing.